The matrix helper in this file that blends two keyframe rotations is called plain `slerp`. That makes it read like the general quaternion slerp, even though it is something narrower: the runtime's blend between two keys. It should have a name that says what it is for, with no change in behaviour.

Today the file has a function `slerp(const Matrix4&, const Matrix4&, double)`. It converts both rotations to quaternions, calls `slerpRenormalised`, and turns the result back into a matrix. The comment above it already describes it as the runtime's blend between two keys. Its one caller is in `keyFrames`, which builds the in-between pose at 0.25, 0.5 and 0.75 between two exact keys. It then compares that pose against a fresh `solve` at the matching time along the path. A bare `slerp` taking matrices reads like a general math routine, next to `slerpQuaternion` and `slerpRenormalised`. It could also clash with, or be confused with, a similar name elsewhere; that still needs a look.

I am naming it `blendKeys`, after the role the comment gives it, and leaving its body as it is. A separate quaternion overload would not fit, because the point is to show the runtime's key blend, not to add general math. The call in `keyFrames` is the only use I need to update, though I will search the project for any others. Behaviour is the same, so the existing tests of the key-frame choice should pass as they are.